Today plattor ignores every argument, so running "plattor --help" or "plattor --version" does a full run: it reads its input and rewrites its output files. Both should instead answer and stop. They should exit 0, print the text on standard output with nothing on standard error, read no input and leave every file in the directory untouched. Any other argument stays ignored, and when both flags appear the first one decides. plattor-lines should accept --version too and list it in its usage line.

At present plattor treats its whole argument list as noise. The existing ProgramRun test even passes "--help" and "extra" and expects a normal run with 14 lines of output and rewritten files. Once --help means something, that test has to switch to an argument that is still ignored, such as "--verbose". plattor-lines already rejects unknown arguments and prints a usage line, and that line gains "[--version]". Every place that quotes it, including the test of the printably quoted unknown argument, has to take the new text.

For plattor I am not going to add a strict parser. Ignoring other arguments is documented behaviour that scripts may rely on. So the program scans its arguments for the first --help or --version, answers, and exits before it touches indata or any output file. With "--help --version" the usage wins. With "extra --version" the version still prints, because the earlier argument is ignored and does not stop the scan. The help text starts with "usage: plattor [--help] [--version]". The version line is "plattor " followed by PLATTOR_VERSION, so the build probably needs to pass that macro to both the program and the tests. I still need to check that.

The test should be one parameterized suite with a case per behaviour: help, version, version after an ignored argument, and the first of both. It gets a name generator so that each case reads clearly, matching the named instantiations elsewhere. Each case writes sentinel files, snapshots the directory, runs the program, and then checks exit 0, an empty standard error, non-empty output whose first line matches, a trailing newline, and an unchanged snapshot. With no indata file present, a run that reads input would fail, and a run that writes files would change the snapshot.